The OpenClaw doctor check runs `openclaw doctor`, which contacts the gateway's configured port with the gateway token. If another user's program is listening on that port, the token goes to them. The doctor check should refuse to run in that case and name the port's holder.

Today openclaw_doctor calls runner::run_openclaw_with_timeout with {"doctor"} right away. That command asks the gateway for its health, and it sends the gateway token to whatever answers on the configured port. The gateway probes already have refuse_other_users_listener(port), and its header says it fails when a listener on the port belongs to another user. A companion, refuse_other_users_gateway, applies that check to configured_gateway_port() and is meant to run before every OpenClaw command that connects to the gateway. So the doctor check should call it first. When it is refused, the check returns failed("OpenClaw Doctor", refused.error(), std::nullopt) and does not launch the command. I could pass a port in myself, but the shared helper keeps the check the same wherever OpenClaw's command line reaches the gateway.

Edge cases are covered by the helper itself. It passes when no one listens (a forwarded port) or when /proc cannot tell, so doctor still runs in those cases. Only the listener that 127.0.0.1 reaches counts when one listens there, so another user on another loopback address does not then block it. For a test, I would pin down that with a foreign listener on the configured port, doctor reports the other-user text and the stranger receives no request and no token. This mirrors the cron page test.